When music is switched on while no music is chosen, the game still tries to load a file literally named "none". "None" means no music, so there is no such file to look for. Switching music on with no music chosen should load nothing. Once real music is chosen, it should still load and play.

Today TGame::MusicOn sets Music to 1. When MusicRestart is 1 or there is no MusicChannel, it calls MusicLoad(MusicFileName, MusicLooped) unconditionally. It then calls MusicPlay(1) only if MusicName is not "none". So the play step already treats "none" as no music, but the load step does not. After MusicNone, or whatever else leaves MusicFileName at "none", we go looking for a file called "none". The fix is to guard the load on MusicFileName != "none", the same way play is guarded on MusicName. I prefer this to checking inside MusicLoad, because that keeps MusicLoad a plain loader and keeps the decision where the sentinel is already interpreted.

In the test I subclass TGame and override MusicLoad to record the file names it is asked for. I call MusicOn both on a fresh game and after MusicNone, then assert that nothing was loaded, that MusicOn still returns 1, and that MusicRestart stays 1, so music still loads and plays once there is some.